Several places work out a limit slot's compress twin (same rate, attack and recovery, with limiting off) by copying its setting and flipping the limit flag. This is duplicated and easy to get wrong. I want one shared way to get the twin so every caller agrees on it. The evaluator's new twin-ordering check depends on this too.

In evaluate, for a limit slot, I currently copy settingForSlot(slot) into a local SlotSetting, clear its limit flag and turn it back into a slot with slotForSetting. That slot's reference runner is then run over the static grid, and its gains stand in for the twin's model gains. The evaluator's main now also needs the twin, both to add missing twins to the measured set and to pair jobs in orderAgainstTwins. So a single helper, compressTwinOf, next to settingForSlot and slotForSetting, is the natural home for this, rather than repeating the copy-and-flip in each place.

Here I only replace the local copy with the helper and test settingForSlot(slot).limit directly. The grid building and the twinGains computation stay unchanged. compressTwinOf is only meaningful for limit slots, and all three callers check the limit flag first. A test should pin that compressTwinOf keeps family, fast attack and recovery, and returns a slot whose setting has limit false.